When a student is added from the editor and the editor is then closed, the roster left on screen can be stale. Closing after a save already sends the user home when another class's roster was showing. It should also go home when the roster showing belongs to the class the student was saved into, because that roster no longer matches the data.

The existing test covers only one case. A roster is showing, an editor saves a pupil, the editor closes, and `host.shell.homePageCalls` reaches 1. When the shown roster (`host.roster`) is the very class the pupil was saved into, closing probably does nothing, so the old list stays up without the new pupil. That is the worst place for it to be stale. The close logic probably treats "same class" as "still valid". I need to find that check and make any save followed by a close send the shell home, whichever roster is showing.

I would rather not try to refresh the roster in place. Going home is what already happens in the other-class case, so handling both the same way keeps it simple. The test should be renamed from the stale-view wording to describe the new behaviour. It then sets `host.roster = Class1`, opens an Add editor, saves a third pupil and closes. It checks that `homePageCalls` reaches 2, which shows the same-class case now goes home as well.